A view window that is opened from a menu with its own where clause loses that query when it is reloaded. It comes back showing every record of the entity instead of the menu's filtered records. A reload should re-run the caller's query, so that newly inserted matching rows show up and non-matching ones stay out.

Today TViewRecListBox::Fill has two branches. With a relationship and parent it calls LoadRelated. Otherwise it builds its own query from EntityOrderColumns over the whole entity. A list the caller already loaded, for example through LoadWhere with a menu's WHERE clause, is ignored: both construction and Reload replace it with all records. I plan to thread a listLoaded flag through OpenViewWindow, TViewDlg and the list box, and keep it as ownQuery_ only when a list exists and there is no relationship. When it is set, Fill calls ReloadList on the list itself. It passes !ownQuery_ to BeginFill, because the list empties itself and closes any open cursor on reload. A relationship still takes precedence.

The test should load "WHERE CustNo = 4 ORDER BY OrderNo" and check the 2 rows. It then inserts order 30 for customer 4, reloads, fetches all, and expects 3 rows with the new row last. The later find-list count in the same test rises to 3 because of that insert.